The lens effect's row kernel is slower than it should be at 16 bits. The lens mostly shrinks the image, so groups of eight destination pixels usually read eight neighbouring pixels of one source row. Each pixel is still fetched with its own gather. Drawing at 16 bits should be faster. Output, including edge handling and key masking, must stay the same.

Today the lens table stores the four offsets u+, u-, v+, v- of each (a, b) interleaved, and LensRunJob hands the kernel a cells pointer plus slot and vs indices into that layout. The AVX2 loop therefore deinterleaves each group's eight su and eight sv values out of packed cells before gathering. I want a fast path at 16 bits. When a group's sv values are all equal and its su values lie within 0..7 of the first one, a single unaligned row load and a byte shuffle can replace the gather. That check is cheap only if a group's u offsets sit contiguously. So I am splitting the table into four planes, with rows by b, and LensTable::At becomes Row(kind, b). LensRunJob then carries separate us and vs pointers in place of cells, slot and vs, and the callers and the scalar LensRun need a look to match.

The fast path has to decline when either offset is the large marker. It also declines when u0 is near INT16_MAX, where a large su could wrap into range, and when the eight columns or the row fall outside the source. Key 1, with a transmit value wider than 16 bits, must hide nothing. Tests should add lenses with strong shrink whose groups read one row, placed against the source's last columns and rows. They should compare the result with the reference output.